When copying a sonar file, the user can pick the file that is being played as the copy target. The save dialog first asks whether to replace that existing file. Only after the user says yes is the choice refused as "onto itself". The bad name should be turned down, with its reason, before any replace question. Then the dialog should simply ask again.

Right now StartCopy runs ChooseDataFile first. Only after the dialog returns does it compare the name with the played file's descriptor. With PromptOverwrite set, QtPrompts::AskFileName leaves QFileDialog's own overwrite confirmation on, because DontConfirmOverwrite is only set when PromptOverwrite is false. So Qt asks "replace?" before the caller can object. The fix is to let the request carry a check of its own. The dialog loop calls that check first, says why, and goes round again. Then it asks the replace question itself. That is why Qt's confirmation has to be turned off whenever a check is given. Otherwise Qt's question would still come first.

If there is no check, behaviour stays as before, and Qt confirms overwrites as it always did. I only ask about replacing when the dialog is a save dialog, PromptOverwrite is set and the file exists. Answering anything but Yes loops back to the dialog. Scripted prompts cannot loop, so ChooseDataFile also applies the check to the name it gets back. The copy test should pin down that the request carries a check. That check should refuse the source, accept a fresh name, and post its message exactly once.